The panel's pin check looks only at the certificates the server sends. A pinned root that servers usually omit never matches, and any sent certificate can count even if it isn't on the trusted path. The pin should be checked against the verified chain.

Today `verify_server_certificate` runs the ordinary web-PKI verification and then, as the header says, requires one certificate "the server presented" to carry a pinned SubjectPublicKeyInfo. Servers normally leave the root out of the handshake, so pinning a root key usually fails. A server can also append certificates that play no part in the path the store built, and those still count toward the pin. I want the pin to apply to the chain the verification actually produced, from leaf to root. That is probably the verified chain held in the `X509_STORE_CTX` after verification, not the untrusted list as received.

`matches` stays as it is. It already takes a span of DER blobs, end-entity first, and fills `observed` in order when nothing matches, so only its comment drops "as sent". The real change is in which chain `verify_server_certificate` hands it, and that code still needs a look. Tests should cover three cases. A pin on a root the server never sends must match. A pin on an extra sent certificate outside the verified path must not match. On a mismatch, `observed` must list the digests from leaf to root.